Two people can open the same stored bill for editing at the same time, and the last one to save silently overwrites the other's work. Auditing, unauditing and deleting from the form or the bill list can also act on a bill that someone else is editing. Only one session should be able to edit a stored bill at a time. Anyone else who opens it should see it read-only and be told which user holds it. A save over a version that someone else has changed since it was read should be refused. Closing the form or the session should free the bill.

Today `LoadBill` reads the bill and sets `formState_` to edit or view directly from the requested state. `Save` opens a transaction and calls `WriteToDatabase` with no check against anyone else. `CloseBill` and the exit menu item only set `closed_`. Nothing records that a session is working on a stored bill, and nothing records how many times the host has written it, so two forms on the same `FID` both reach `WriteToDatabase` and the later one wins. The list's audit and delete commands have the same gap. The fix needs a per-bill edit lock that carries three things: which session holds it, who that user is, and a write counter. I am putting it in a separate edit_lock unit so the form, the list and the session can all share it.

In the form, opening a bill for editing takes the lock before `ReadFromDatabase`, so the row cannot change between the read and the lock. Opening for viewing only reads the lock's version. I store that version in `storedVersion_`. If the lock is refused, or acquiring it throws, the form falls back to view state, sets `lockRefused_` and `heldBy_`, and tells the user who has the bill. If the lock attempt threw, the message says only that the bill can't be modified now. A failed read must release a lock we just took. `LoadBillByNumber` gains a state parameter so a number lookup can also open a bill for editing.

I want the check at the point of writing, not only at load. Inside `Save`'s transaction, for a stored bill, I acquire the lock again. If another session holds it, or its version differs from `storedVersion_`, I roll back and refuse with a message. Keeping the refusal text in a local and showing it after the try block keeps the message out of the exception path. Each successful write calls `CountWrite` inside the transaction, and that includes audit and unaudit, so the version moves with every host write. Relying on the load-time lock alone would miss a lock that went stale and a bill written through the list. Optimistic versioning alone would let two people edit for a long time before one of them loses the work. Using both covers both cases.

`BeginEditIfViewing` now has to take the lock when a viewed bill switches to editing, and it can fail. So `AddRow`, `DeleteRow` and `SelectSource` must treat a false return as a refusal. While the form holds the lock and keeps editing, it refreshes the lock every `EditLock::kTouchSeconds` so the lock does not go stale, and a failed refresh is just left for the save to detect. `Audit`, `UnAudit` and `DeleteBill` call `CheckNotHeldOrStale` first. `DeleteBill` also refuses outright with the holder's name when the lock was refused at load. Deleting calls `Forget` inside the transaction and clears `holdsEditLock_` before `NewBill`.

Every path that changes which bill the form shows must release the lock and clear `lockRefused_` and `heldBy_`. Those paths are `NewBill`, `LoadBill`, `CopyBill` and `NewFromCopy`; `CloseBill` only releases the lock, and the exit menu now goes through `CloseBill`. `Session::Close` releases the lock as well, and the session registers a key when it starts and drops it when it ends, so locks left by a closed session become free to take. In the list, `CheckNoneHeld` refuses audit, unaudit and delete for any selected bill that another session holds. After a successful operation the list counts the write or forgets the lock per id.

Tests should cover these cases. Two forms open the same bill for editing, and the second one shows read-only, names the holder, and refuses to save. A view-then-edit switch while another form holds the bill is refused. A save after another session has audited the bill is refused as stale. Closing the first form lets the second one take the lock. Deleting from the list is refused while a form holds the bill. Ending a session frees its locks.